The defaults-suite code, which reads and writes an app group's or the app's own JSON-backed settings file, sits under the platform layer and its namespace. Yet accounts, sync and tests all lean on it as a plain foundation building block. It should live with the other foundation pieces and be addressed without the platform qualifier, so that its callers stop reaching into the platform layer.

Today User declares publishCurrent taking a platform::defaults::DefaultsSuite, and its header pulls in the suite header from the platform defaults folder. The same goes for SyncStatusWriter, the functions that build the app-group and standard suites, and several fixtures. The suite itself, its JSON helpers and its atomic-file helper sit in tessary::platform::defaults. Nothing about them is platform-specific in a way these callers care about, so I'm moving them into foundation. The namespace becomes tessary::defaults rather than sitting flat in tessary, which keeps names like DefaultsDictionary grouped as before.

This is a pure rename, so no behaviour should change. Every include path and every qualified name has to follow, including the test helpers and the generation-snapshot reader tool, which move under tests/foundation/defaults. The other users of these headers still need a look for stale paths. The existing suite tests and the PublishCurrentTest cases for the shared file and StatusDict should pass unchanged. A full build is the real check that no old path or namespace is left.